The per-pass scoring in the single-precision pair search is too slow on current x86 machines. The estimate pass and the far-pair envelope rely on compiler-generated AVX2 clones: they make separate multiply and add steps and take full square roots. Each growth path also starts by rebuilding its open pair list from an interleaved per-pair copy of the coordinates. I want these passes faster on x86 processors that have fused multiply-add, with the portable and non-x86 builds unchanged. The guarantees must still hold: estimates within the existing error bound, and the far envelope never above the true bound, so pruning stays correct.

Today `estimate_all` and `far_envelope` carry `target_clones("avx2", "default")`. Both are written either as plain loops or with GCC vector extensions, and the compiler decides how to code them. `slots_at_most` already has a hand-written AVX2 body next to a `target("default")` one. `single_precision_pairs` keeps `coordinates_` as six floats per pair. `open_pairs::reset` clears `open_`, appends every pair one at a time from that array through `slot_list::append`, and then calls `finish()`. That conversion is repeated for every path, even though the starting list is always the same.

For the estimate I plan to follow the `slots_at_most` pattern: a `target("default")` plain version plus a hand-written `target("fma")` version, which GCC picks at run time. GCC's fma target implies AVX, so 256-bit loads and mins are available. Each coordinate of the transformed point becomes a chain of three fused multiply-adds. The squared length becomes two more fused steps after one multiply. Fusing rounds once where the plain code rounds twice, so the error is no larger and the estimate keeps the same bound. The per-chunk lowest must keep the plain version's choice of "e where e < lowest", which `_mm256_min_ps(e, lowest)` gives with that operand order. The horizontal reduction then picks the chunk's lowest. I will gather the four `#if` conditions into one macro so the guards cannot drift apart.

For the far envelope the main cost is the two square roots per slot. I will use `_mm256_rsqrt_ps` multiplied back by its argument. Its relative error is below 1.5×2^-12, so scaling each deviation down and each distance up by a relative 2^-10 keeps both on the safe side of what the plain version computes. The bound d − turn·r can then only come out lower, which is what a lower envelope needs, assuming the sampled turns are not negative. There are two edge cases. A zero argument makes rsqrt infinite and 0·∞ a NaN. For the deviation, the far mask excludes anything at or below `last_near`. For the distance, I clamp q to a tiny positive floor. Lanes that are not far get an infinite deviation, so their bound is infinite. They contribute zero to the widest distance, which I reduce as the negative of a min. This version needs no scratch buffer, and it also fuses the plain version's two loops into one.

The hand-written loop wants a fixed number of turns in registers. So I will replace the `samples` argument and its cap of 16 with a constant of 3, and use a `static_assert` in `regroup` to pin it to `TURNS`. The plain version also gets simpler.

For reset, `single_precision_pairs` will hold a finished `slot_list` with every pair open, and `reset` just assigns it to `open_`. The sizes match, so the vectors copy without allocating. That means `single_precision_pairs` has to come after `slot_list` in the header, `append` and `coordinates_` go away, and the constructor fills the slot arrays and the identity `pair_of_slot` and `slot_of_pair` directly. I still need to check that a copy brings over every field `finish()` sets, such as `count` and `taken_since`.

Tests should run the fma and default builds on the same inputs and require identical fits. They should check that each envelope value from the fma path is never above the plain one, and that the widest distance is never below it. They should cover counts that are only padding, slots that are all closed, slots sitting exactly at `last_near`, and points at the second centre. A reset after taking pairs should also give the same open list as a fresh one.